Projects only know text documents today. When a binary file is open in the hex view, "Add to project" does nothing, and a binary member that is already listed is not saved when the project is saved. A binary document should be a project member by its file name, like a text file. Its entry should record the binary type and no code page. It should be saved along with the project, follow the document when it is saved under a new name, and close and reopen with the project. Mixed projects of source and data files should just work.

Right now every path in the project manager that needs a document casts to TChildForm and drops anything else. DocumentName returns an empty string for any window that is not a child form. AddActive bails out when the active window is not one. SaveDocuments only collects child forms and only calls m_documents.Save on them. FollowRenames updates the type and code page only for text forms. TakeFileUse already receives a type, so opening a member as binary partly works. But it writes a code page only for text, which leaves any stale code page in place when an entry becomes binary.

The root cause is that the code treats "document" and "text form" as the same thing. I plan to widen the window-level paths to QMdiSubWindow and branch on TBinaryForm where the behaviour differs. For the name, a TBinaryForm with a non-empty FileName() uses that path's string. Otherwise it falls back to its UntitledCaption with the modified star stripped and trimmed, the same way the text side uses its caption. The header comment on DocumentName needs to say it covers both kinds.

FollowRenames needs to stamp an entry with type and code page from a window, so I'll factor that into a small SetEntryKind(i, window). For text it sets kProjectText and the form's charset id. For binary it sets kProjectBinary and an empty code page. I'm clearing the code page on purpose, not just leaving it alone. An entry that was text and gets re-saved as binary should not keep an old CodePage key in the .qpr file. For the same reason TakeFileUse should always set the code page, using the charset id for text and empty otherwise. I'm assuming an empty code page means the key is left out when the project file is written. That is what the test will check, but it still needs a look in the writer.

In SaveDocuments I collect QPointer<QMdiSubWindow> for every window whose IndexOf is greater than 0, iterating in reverse as before. Then I dispatch: text forms go through m_documents.Save, binary forms through binary->Save(). Either failing aborts the project save. Keeping QPointer matters because a save can show dialogs and windows can die in between. qobject_cast on a null data() simply yields null, so a vanished window is skipped. AddActive uses the generic window for the membership check, the name and Track. It picks the type and code page based on whether the window is a child form. Calling SetEntryKind there would need the index first, and Add takes type and code page directly, so the inline ternary is simpler.

I could have given TBinaryForm and TChildForm a shared interface for name, save and kind. That touches the hex module for a handful of call sites, so explicit casts in the manager keep the change local. Edge cases to keep in mind: an untitled binary form with no file name, a window that is neither kind (DocumentName still returns empty, so AddActive does nothing), and a member closed while the project is open, which should stay listed as closed.

The test should open a .bin file through the main window with a TBinaryDocuments in place. It checks that DocumentName equals the path, that ProjectAdd is enabled and then disabled after adding, and that the entry has kProjectBinary and an empty code page. Next it types into the hex editor and saves the project, checking that the file bytes changed and that the .qpr has the name, Type=1 and no CodePage. Finally it closes the project, confirms the binary form closed, reopens it with the form back and the project unmodified, and closes the form to see the entry kept but marked not open.